The --heading and --pitch validation is copied by hand into several sim host commands: the view command, the screen request parser and the list request parser. Each copy has its own bounds checks and error messages, which can drift apart. All commands should accept the same ranges and report the same errors.

In runViewCommand I read --heading with CommandUsage::required and parseNumber. I reject anything outside [0, 360) with "--heading must be a number of degrees in [0, 360): " plus the printable text. Pitch follows the same pattern, checked against [-90, 90]. parseScreenRequest repeats the same block, and parseListRequest repeats the heading part. Three copies of identical bounds and wording is the problem. Any fix to one copy can silently miss the others.

I'll move the checks into shared helpers requiredHeading and requiredPitch, placed next to requiredPosition, which already follows this optional-plus-error shape. The view command then just calls them and fails with the error string. Each helper has to keep the exact messages and bounds: 360 is excluded, while -90 and 90 are both included. A missing flag still gets the CommandUsage "DEG" error. Tests should pin the boundary values (0, 359.9, 360, -90, 90, 90.1), non-numeric input, and a missing flag. They should also check that the message text is unchanged for each command that uses the helpers.